TryLock on a lock file that already exists and is read-only should fail the same way on every backend, as Windows does, with the path and a cannot-write reason. Today it can succeed for a superuser on POSIX or under a compatibility layer. That matters because releasing the lock then deletes the read-only file.

Today PosixFileSystem::TryLock resolves the path and opens it with O_RDWR | O_CREAT. A superuser gets past the read-only mode bits, so the lock is taken. On Win32, CreateFileW is called with FILE_FLAG_DELETE_ON_CLOSE. Windows refuses that on a read-only file, but a compatibility layer run by the host's superuser would probably open it. In both cases the release deletes a read-only file the user never meant to lose. I don't want to rely on the open failing. Instead I check the existing file first and throw FileError with kCannotWrite. On POSIX I stat it only when entry->exists and reuse WindowsRefusesToReplace, so the rule matches Windows. On Win32 I use IsReadOnlyFile on the cleaned path. A missing file must still be created and locked as before.

The test joins the ErrorsCarryThePathAndTheReason table as "lock a read-only lock file" on P(L"LOCKED.TXT"). It expects that path and kCannotWrite. It runs under every FileSystemTest parameter, which pins down that both backends agree. I still need to check that the fixture creates LOCKED.TXT as a read-only file. The case should also hold when the tests run as a superuser, since that is where the POSIX path used to differ.